Three places convert a code point to UTF-8, each with its own private copy of the encoder. Two of those copies stop at three bytes, so any code point above U+FFFF (for example an emoji written as an HTML numeric entity) comes out as invalid UTF-8. All callers should produce correct UTF-8 for the full Unicode range from one shared encoder.

In this file, Profile_FromCp1252 relies on a local appendUtf8 that has only one-, two- and three-byte branches. The HTML-to-text converter has the same three-byte copy, and the charset repair code has a four-byte copy. For anything at or above 0x10000, the three-byte version writes a lead byte of 0xE0 combined with c >> 12, which is malformed. Here the inputs never exceed 0xFFFF: bytes from 0x80 to 0x9F go through kCp1252High, whose entries are all below 0x10000, and other bytes map to themselves. So this call site behaves correctly today. The real breakage is in the HTML entity path.

Rather than patch each copy, I want one encoder next to Text_NextUtf8 in the text utilities, declared in the header with its precondition (at most U+10FFFF, no surrogates). Then I delete all three local versions and call the shared one. Output from Profile_FromCp1252 has to stay byte-for-byte the same, so a test should check that 0x80 becomes U+20AC as three bytes and 0xA0 becomes two bytes. Another test should check that a supplementary entity decodes to four bytes. I still need to confirm whether the HTML path caps code points above U+10FFFF before calling the encoder; it does already replace surrogates with U+FFFD.